Several modules each carry their own per-letter knowledge of field types: the expression builder's type names, the source generator's declared kinds, and others. These copies can drift apart, and the later letters are handled inconsistently. We want one shared description of field types, without changing what the builder shows for any letter.

FieldTypeLetterName is a plain switch. It gives names for B, C, D, I, L, M, N and P, and returns "UnKnown" for everything else. The exchange code has its own switch over the same letters and more, and KindOf and CreateLetter repeat rules such as "B of width 8 is a float". I am moving all of them onto the shared table in trv_field_types.h through FieldTypeOf. The builder then reads the builder_name of the entry and falls back to "UnKnown" when the entry is null or has no builder name. That check matters because the table knows many letters the builder never named, such as F, G, Y, T, @, +, O, V, W and Q. Those must stay "UnKnown" and not pick up some other label.

I pass width 0 for B, which should resolve to the blob entry and not the double. The existing test only checks a few letters, so I'm adding one that covers every named letter. It also covers each of the later letters, plus '0', a space and lowercase 'c', and expects each to give exactly the name it gave before.